When an undo snapshot can't be written, for example because the temporary folder is gone, cancelling the next command's dialog pops the previous, valid undo step. The earlier edit then can't be undone. A cancel should only take back its own step, and commands should still run without a snapshot.

Today `TfmImage::RunCommand` calls `PushUndo`, which returns nothing. The underlying `ImageUndoList::PushUndo` quietly drops a snapshot it cannot write. When the change dialog is then cancelled, `RunCommand` always calls `PopUndo(false)`. If the push failed, that pop removes the step from the command before, so the undo list loses an entry it should keep. The fix is to have `TfmImage::PushUndo` pass on the result it already gets from the list. `RunCommand` then pops only when its own push succeeded. I prefer this to checking the list count before and after, which would be fragile once the list is at its depth. The header comment and the declaration need to change to match.

The test runs one command (2110) so the list holds one step, then removes the temporary folder. It then cancels command 2040 and expects the count to stay at 1. Running 2110 again must still change the picture without a snapshot; the test expects the picture to equal the original again and the count to stay at 1.